Several things in the main window let the user down. A number typed in the α box is quietly ignored by "save chart", "copy", "print", the results list and the comparison unless 再計算 is pressed first. Loading another series can leave the axis scale with no points on it at all. Saving from the editor resets the analysis mode the user chose. A series imported and then saved from the editor gets its deliberately left-out years reported as gaps in the file. The command-line help topic does not list every option. Import has no help topic. All of this should behave sensibly.

Today `Command1_Click` is the only place that reads `text11_`. It checks the typed α and refuses it if it is empty, negative or above `MaxAlphaFor(recordCount)`. A command that draws or reports from α simply uses `state_.settings.alpha`, so what is on screen and what is computed can differ. I will move the body into `recalculate()` and have it return whether the box's α is in use. I will add `applyTypedAlpha()`, which returns true at once when no series is loaded or when the box text equals `FormatReal(state_.settings.alpha)`, and otherwise recalculates. Each α-using command (`mnuSaveChartItem_Click`, `CopyChart`, `mnuPrintOutItem_Click`, `mnuAnaListItem_Click`, `mnuAnaCompareItem_Click`) calls it first and stops on false. A refused value has already been reported and the box reset, so going on with the old α would silently do the wrong thing. Comparing against `FormatReal` has a cost: unlike a plain numeric comparison, it could re-run the analysis for text that only looks different.

The scale problem comes from `Redraw` applying defaults only on the first load. Every later load keeps whatever `scaleMinIndex`/`scaleMaxIndex` were set, even if the new series lies entirely outside them. Refitting on every load would throw away the user's choice. So `fitScaleWhenNothingShows()` acts only when the scale is valid, there is at least one record, and `PointsOutsideScale` covers all n points. It then takes `FittingScale`, updates `text5_`, `text6_` and the menu marks, and returns a note naming the old and new range. I set that note on `outsideNote_` after `drawChart`, because drawing probably writes that label itself and would overwrite it.

The editor path in `EditorSavedAndFinished` forces `analysisMode` to 0 and restores it only on failure. "開く(&O)" does not do that, and there is no reason the editor should. I will drop it and leave the mode alone. On failure the editor still reports the error and stays open.

For imports, the import dialog knows which years it left out and why. The editor's saved file just lacks those years, so `YearNotes` would report them as gaps. `ImportOpenInEditor` will take a `SeriesOrigin`, and I will keep it in `importedOrigin_`. While the editor's file is being loaded, flagged by `loadingEditorFile_` under a `qScopeGuard`, `Redraw` copies kind, item and unit onto the loaded series. It also copies those left-out reasons whose year is still absent from the first n years, with n clamped to `kMaxRecords`. A year the user typed in since is the file's own data and must not carry an import reason. The origin is cleared after a successful load and in `EditorForcedEnd`. I keep it across a failed load, since the user will probably fix the line and save again. The header, the import dialog and the `ImportHost` interface have to follow the new signature.

The help changes are smaller. `HelpTopicId::Import` joins the extra topics. The command-line topic appends lines built from `CommandLineOptions()`, so the topic cannot drift from the parser. An option with no Japanese line is joined to the previous entry, as in "--from Y、--to Y", and lines end in CR like the other topics. The open dialog uses the shared `kDataFileFilter` from platform/filenames.h instead of a local English string, so the test's expected filter changes.

Tests should cover these cases. A typed α is applied by "save chart" without pressing 再計算, and a negative one blocks the command and restores the box. A second load whose points all lie outside the scale gets a fitted scale and the note, while one with any point inside keeps the scale. The analysis mode survives an editor save. An imported series saved from the editor shows no gap message for the left-out years, but a year typed back in loses its reason. Finally, the command-line topic text contains every option name.